The record socket field has two values that mean "no socket": -1 for none and 0 for a zero-filled record that never had one. The check for these is repeated by hand in several places, and the places do not agree. Some test both values, some test only 0, and some test them in a different order. Descriptor 0 is standard input and must never reach a socket call. The same test should be used everywhere, so that no path can pass 0 or -1 to the system.

Today closeAborted tests `s != 0 && s != plat::kNoSocket`, while interruptConn and closeClTcp test the same pair in the opposite order. transferSocket maps only 0 to kNoSocket and leaves -1 as it is, which ends the same way but reads as a different rule. In another file, closeSvTcp also checks only for 0. The reason that 0 is a sentinel sits in a comment above transferSocket. That works, but any new caller has to remember both values. I plan to add one pure constexpr predicate, isSocket, to the header next to connSocket. It carries the explanation once, and the field comment in TcpConn will point to it. I prefer this to normalising 0 to -1 when a record is created, because records can arrive zero-filled without passing through any init, so the reading side still has to cover both values.

With isSocket in place, each site keeps its current behaviour. transferSocket becomes "isSocket(s) ? s : kNoSocket", and it still gives -1 for both sentinels. The close and interrupt paths still skip the system call for 0 and -1. closeSvTcp will still pass kNoSocket on to sockShutdownSend, as it does now. I also need to search the rest of the project for other hand-written checks against 0 or kNoSocket. A test should show that isSocket is false for 0 and -1 and true for a positive descriptor. It should also show that transferSocket, and the close path on a zero-filled record, never pass descriptor 0 to the system.